Long WAV mixes cannot be longer than 2 GiB of samples, because the data length written into the header has to fit a plain int. Any WAV size its 32-bit header can describe should work. Longer mixes should be refused before anything is written. A new file should replace an older one of the same name only once it is complete, so a failed or abandoned mix leaves the old file untouched.

Today `WriteWaveLen` takes an `int`, so a data length past `INT32_MAX` cannot even be passed, although the header fields are 32-bit unsigned. I am widening the parameter to `int64_t`. The RIFF size field holds 36 bytes beyond the data, so the real limit is `0xFFFFFFFF - 36`. I am exposing that as a constant next to the function. That way mixers such as `QualityMix` can compute the output length up front and refuse before creating the file, rather than writing a header that wraps. The body can stay a `put32` of the truncated value, since callers stay within the bound.

`CreateWave`'s comment still says it creates or truncates. Callers currently write to a ".part" file and rename it themselves. `F_creat` is becoming a careful writer: the file takes its name only on a successful `F_close`, and `F_abandon` drops it. I am updating the doc to match, and the ".part" handling in the mixers can go.

A test should seek a sparse file to just under `INT32_MAX` and write past it. It should then check both header fields and the file size after close, and check that the older file stays until then. A second case should abandon the file and confirm the old file survives with nothing else left in the directory.